The pilot-pair re-time in the receive path runs to completion within a single call, however much work it takes. The rest of the demodulator can pause when its work budget runs out. The re-time should also respect that budget: it should stop partway and resume on a later call. The tracker must end up exactly as it would after one full run.

At present, pilot_pair asks tracker_update_work for an upper bound on the cost and calls tracker_update in one go. Only afterwards does it subtract that bound from rx_work_left. A wide search range therefore blows straight through the receive call's budget. The bound is also a worst case and not the work actually done. The search itself is a plain loop over trial positions, keeping the best energy in a local result. Nothing survives between calls, so it cannot be sliced.

I'll keep the search's progress in a record inside payload_track_t, next to fine_timing, which is resumed the same way. That record holds the next step plus the best energy and delta so far. The search loop charges each tried position against the work counter it is given and records where it stopped when the counter is not above zero. pilot_pair then returns RX_DEMOD_PAUSED with rx_paused set, and it keeps waiting when more samples are needed.

The tracker must stay untouched until the run is over, and the record must be reset once the run ends. That way the next pilot pair starts fresh. tracker_update becomes an unlimited-budget wrapper, so its results are unchanged. A test should run the re-time from several start positions with slices ranging from one position's worth up to a large budget. It should check that the tracker is unchanged while paused and matches a single whole run field by field at the end.